In the policy tables, the column headings get cut short because only the last column stretches to fill the width and the other columns keep their default widths. Every heading and value should be fully readable. The name column in the first position should take up whatever width is left.

Right now the PolicyTable constructor only calls setStretchLastSection(true) on the horizontal header. The last column soaks up the extra space, and the earlier columns stay at the default section width whatever their headings or cells hold. A heading wider than that default gets elided. The first column holds a name and is probably the one that most needs room, yet it gets none of the slack.

I'll make every section ResizeToContents so each column sizes to its heading and values, and then set column 0 to Stretch so the name takes the remainder. Widening columns by hand or setting fixed widths would break as soon as the headings, the font or the translations change. If there is only one column, it just stretches. ResizeToContents can cost time on large tables, but these tables are probably small. A test should check that each column except the first is at least as wide as its header's size hint.